The Numeric and Graphic results buttons each have to commit the observation grid's half-typed cell themselves before the star fix runs. Leaving the page's field should take care of that in one place, so that no caller can forget it and lose what the navigator typed.

Right now cmdNumRes_Click and cmdGraphRes_Click first call inputPage_->LeaveStarFixField(), then separately call inputPage_->grdObs_GotFocus() so that an open grid editor's text is not dropped, and only then RunStarFix(). So the step that commits the grid's editor lives in the callers. Any other toolbar button or menu that leaves the field has to remember that extra call too. The header comment on LeaveStarFixField already says it leaves the field so that its value is checked and taken. Committing the grid's open editor belongs to that same job, and the comment is being updated to say so.

So LeaveStarFixField should commit the editor itself, and both handlers drop the grdObs_GotFocus call. I still need to check that LeaveStarFixField really commits before it returns true, and what happens when the field refuses. A test should type into a grid cell without confirming it, press Numeric results, and check that the value reaches the fix. The same test should run for Graphic results.